The scenery has no proper way to reach the simulation. The sky is built with no art and is placed from local time that the world works out for it. The cloud decks are never built from the live weather, so the sky never learns how cloudy it is. Finding a time for a wanted day period builds a throwaway sky on every step. The sky, clouds and other scenery objects should get settings, zulu time, position and light from the running world. Clouds should follow the weather. Shutting down should leave nothing pointing at a dead world.

Today SimWorld::Init makes a default-constructed world::Sky and a bare WeatherState. No cloud object exists, and UpdateCloudLayers is an empty inline. SyncSky reads local time from the clock and calls PlaceForLocalTime with hour, minute and second. GetAmbientLight calls SyncSky before every read. SetDayPeriod walks forward in 2-minute steps, up to 720 of them. On each step it constructs a probe Sky, places it by local time and tests its light against the band. Shutdown resets the weather and sky, and restores only the flight services to their defaults.

The scenery sits below the spine, so it cannot include SimWorld. It needs a table of function pointers, world::theSceneryServices, that the world fills at start-up and the scenery calls: graphics settings, zulu time, latitude, longitude, sun and light direction, day period, palette, viewport bottom, camera heading and scene offset. With that table in place, the sky can read zulu time and position for itself. SyncSky becomes a call to sky->SyncToSimTime. The day-period search can place the real sky with PlaceForObserver at the origin after each SetLocalTime, instead of building probe objects. GetAmbientLight drops its own sync and reads whatever the last placement left, which is probably the per-frame sky placement.

Order matters at both ends. InstallSceneryServices has to run before MakeSky, because the sky may read settings while it is built. MakeSky hands the sky the celestial-shapes and weather-art volumes. MakeWeather registers the weather services. MakeClouds follows it, before UpdateCloudLayers, which rebuilds the decks and passes the coverage class to the sky. On shutdown, DestroySceneryObjects drops the clouds first, then unregisters the weather services, then resets the weather, so no service is left holding a freed object. After the clock goes, theSceneryServices goes back to DefaultSceneryServices, just as the flight services do. Otherwise a test that builds its own world would call into one that no longer exists. The header needs the CloudLayerSet member and accessors, and UpdateCloudLayers moves out of line.

Tests should check several things. After Shutdown the services equal the defaults. SetDayPeriod ends with the sky's ambient light inside the requested band. UpdateCloudLayers passes the cloud coverage class to the sky. Running Init and then Shutdown twice leaves no weather services registered.